Closing a sale currently never checks the VAT rates on its lines against what the stock cards say. A line whose rate doesn't match its card can be saved unnoticed. Closing should flag doubtful rates and let the operator accept or go back to the lines. It should refuse clearly wrong rates outright and leave periods before 2011 unchecked.

DD_VAT already classifies a document's rates. It returns 0 when nothing is suspicious. On a non-standard document it returns the suspicious count. On a standard one it returns -9 for RS-class non-advance documents and -1 otherwise. DD_VAT(0) prints the report. Nothing turns that verdict into a decision at close time, so I am adding a gate beside DD_VAT rather than scattering the check into each closing path. The gate returns true for non-sales, for KLUCZ == 1 and for periods whose HH prefix is below "11". On -9 it shows "ZLE stawki VAT" and returns false. Otherwise it warns, shows the DD_VAT report through VIEW_DRUK and asks "Akceptujesz stawki VAT ?" with N as the default. A -1 verdict still needs supervisor_consent after the operator accepts. The closing code probably has to call the gate and return to the lines on false; that still needs a look.

The test should pin down several things on an FV sale. A " 7" line against a 23 card prompts. Answering N refuses and T accepts. After a second line with rate 23 is added, the gate refuses with "ZLE stawki VAT". Switching HH to "10\\12" makes the check pass again.